On the paths page of the options sheet, ticking the box to use the cache interface greys out the cache file and history file fields, but their browse buttons stay active. A user can still click Browse and pick a file that will not be used, which is confusing. The browse buttons next to those two fields should be disabled and re-enabled together with their fields. The executable path field and its browse button should stay usable.

Today CMyPropertyPage1::ApplyCacheApiRule reads IDC_USE_CACHE_API and calls EnableWindow on IDC_CACHE_FILE, IDC_HISTORY_FILE and IDC_USE_CACHE_API only. IDC_BROWSE_CACHE and IDC_BROWSE_HISTORY are never touched, so they stay enabled when the cache interface is on. The fix is to treat the two browse buttons as followers of the same rule. I loop over all four IDs in an initializer list and apply !api to each, rather than adding two more EnableWindow lines. That keeps the list of dependent controls in one place. The separate rule that disables IDC_USE_CACHE_API under Win32s stays as it is. IDC_EXE_PATH and IDC_BROWSE_EXE have nothing to do with the cache interface and must not be included.

The existing test only checked the two edit fields when the box is ticked, and only the cache file field after the box is unticked. I extend it to check all four followers in both states, using the same array. Each expectation streams the control ID so a failure shows which control is wrong. It should also confirm that IDC_BROWSE_EXE stays enabled alongside IDC_EXE_PATH. The test flow stays the same: load a profile with usecacheapi=TRUE, uncheck the box and press it to re-apply the rule, then press OK and check that the stored value becomes FALSE.